The latency benchmark exits the whole process when one start fails. That happens if the program cannot be launched, if keys cannot be sent, or if parec cannot read the sink. Any program it already started is left running, and the results of the other starts are lost. Each failed start should be reported with its reason and counted as a miss, and the benchmark should carry on with the remaining starts.

Right now measureOneStart calls std::exit(1) in two places. The first is when the Keyboard is not ready or startProgram returns a negative pid. The second is when the SinkMonitor on "velozor_test.monitor" is not running, and only that case prints a message to stderr. If the keyboard is the only problem, the pid is valid, so the program under test keeps running after we exit. The parec branch always has a live pid. The loop in main never gets to print the other starts, so one failure hides all of them.

I'll add a failure string to StartResult that stays empty when the start was measured. In the first case I stop the program only if pid >= 0, since a negative pid means nothing was started. In the parec case I always stop it. Then I set the reason and return early. Throwing an exception was the other option, but the struct already carries the outcome, and that fits how main reads millis and unheard. In main, a non-empty failure prints "start N: reason", sets met to false and moves on. The check has to come before the millis.empty() test, or a failure would be reported as "no cue was heard". The other benchmark has the same early-exit bug, so it gets the same stopProgram fix, but it still returns 1. A test should check that a forced parec failure leaves no child process behind, shows up on its own line, and makes the overall result unmet.